The Qt font conversion keeps its own private helper for trimming a font family name to the face field's byte limit without splitting a UTF-8 character. Several places in the project repeat this kind of stored-text handling. Font face trimming should use the project's shared stored-text handling so the same rule applies everywhere and this copy can go.

In MakeLogFont, the family name is encoded with EncodeText and then cut by a file-local CutUtf8 to LogFont::kMaxFaceBytes. When the name is longer than the limit, CutUtf8 starts at the limit and steps back over continuation bytes, so no multi-byte character is split. Other code, such as the reading-time character count and the CP1252 fallback in text cleaning, now moves to one shared header, platform/StoredText.h, and takes its helpers from there. So I drop CutUtf8 here and call FirstBytesWhole from that header. It has the same purpose as CutUtf8, though I should check that it also passes short names through unchanged and never splits a character. Beyond this call and including that header, nothing else in the file needs to change.

A test should pin down face trimming: a family name whose multi-byte character straddles kMaxFaceBytes comes back shorter, without the partial bytes. A name at or under the limit passes through unchanged.